The reader does not remember its window between sessions: every start opens the main window with a fresh default placement and discards the size and position the user chose. The window's placement should be saved on quit and restored on the next start, like other settings.

Today LoadSettings reads the stored bytes, the bookmarks and the letter settings, and SaveSettingsAndQuit writes the search string and the font, guarded by quitPosted so it runs only once. Nothing on either path touches the window's geometry, so main always starts the window from DescribeWindow alone. I want desktop-related settings handled in their own place rather than spread through this file, so I will call LoadDesktopSettings at the end of LoadSettings and SaveDesktopSettings early in SaveSettingsAndQuit, just after the quitPosted guard.

Saving must come after that guard so that a second save cannot store an empty or already torn-down placement, and before the panes go away. On the other side, main has to give app.desktop.window a pointer to the window before LoadSettings runs, and copy app.desktop.placement into the description before Start. A test should check that a saved placement comes back intact, and that a missing or broken stored value falls back to the default.